When two CANopen devices share a node ID, the SDO client's detection of the duplicate misses cases. One server may abort a read while the other answers it with data, and that goes unnoticed. In a sequence of reads, a failing read gives up before the second device's late answers to earlier reads arrive. Both cases should be recognised and reported as duplicate-server trouble.

Today note_upload_answer only records and compares answers whose type is INITIATE_DOMAIN_UPLOAD. It reads the object's index and subindex from bytes 1–3 and checks them against kept_initiates for the same node. An abort message carries the same multiplexer in those bytes, but it is ignored. So if one server aborts and another replies with data to the same request, the mismatch is never seen. The fix is to let ABORT_DOMAIN_TRANSFER take the same path. Then an abort and a data answer naming the same object count as conflicting answers. I still need to check that the comparison inside the loop treats an abort and an initiate as different, and not only differing payloads.

In _kr_canopen_sdo_client_read, on the last failed attempt we call end_judging right away. While deferring in a sequence, the second device's answers to earlier reads may still be in flight, and judging now throws that evidence away. Waiting SECOND_ANSWER_MAX_MS first, only when deferring, gives them time to land. Tests should cover an abort plus a data answer being flagged, and late answers counted before the final failure.